With several article requests now in flight on the download connection, a dropped connection or a shutdown can leave every asked-for but unanswered article off the pending list. They should all go back at the head of the list, in order, so no article is lost.

Today Circle::downloadConnectionClosed only fails the scan's current group. On the download side, an unfinished article was put back only when the next run began in downloadNext. That was enough when a single article was in hand. The download session now takes several entries into a window, so a closed connection can strand a whole window of unanswered requests. On shutdown there may be no next run at all, so they would never return. I will call m_download->requeueUnanswered() directly when the connection closes. I will also add a takeBackDownloads entry for shutdown that closes the download socket at once and then requeues.

Closing the socket may itself trigger downloadConnectionClosed, so requeueUnanswered can run twice. It has to be harmless on an empty window, which still needs a look. A test should put several requests in flight and then close the connection or shut down. It should check that they return to the head of the pending list in their original order, with no duplicates, and that the pending counter is correct.